When the DXF output writes each block into its own file in the job's private temporary folder and that file cannot be written, the message shown when the drawing inserts the block names that temporary path. The user never chose that path and cannot act on it. The message should name the file the user asked the job to write, the CAD file, since the block temporaries are internal. When the job writes no file at all (output to the screen), the block file's own path is the only useful name, so the message should keep naming it.

Today every failure text for a block file names the block file or its folder. FinishBlock and the failed-open branch of Block store block_.FailureText(), which names the writer's own path. The invalid-name, missing-subfolder and vanished-file cases call WriteFailureText with BlockFileName, PrivateTempDir() + "blocks" or BlockFilePath. All of those are internal temporaries. The report side is getting the same treatment: it tells a failure by the user's target file rather than by a private temporary. Block files should follow that rule.

I want one member, BlockFailureText(Code, SysErr, BlockPath), and every message site goes through it. It keeps the cause, the error code and errno, but picks the name. If Extension() is empty, the job writes no file, presumably the screen case, and it keeps BlockPath. Otherwise it names CadFileName. Reformatting block_.FailureText() would be fragile, so I take the raw cause instead. That needs the writer to expose SysError() next to IoError(), passing it through from its file. With that, the two block_ sites pass block_.IoError(), block_.SysError() and the path: block_.Path() after a failed write, and the local path after a failed open. I should probably check that Path() is still set after an Open failure. I pass path explicitly there anyway.

Edge cases: all five sites have to switch, including the Insert case where the file disappeared after a whole write, or the old names leak through. For the invalid-name and subfolder cases with an empty Extension(), the text should come out unchanged. A test should make a block file unwritable, for example through a bad block name or a blocked subfolder, then insert the block. With a file device, the fault text should name the CAD file and carry the original cause. With the screen device, it should still name the block path. The header comment also needs the new member documented.